The game's input is tied to keyboard keys. TGame takes key-downs through its own key enum, and the key-script reader, which maps names like "left", "space", "p" and "m" to ticks, produces those same key values. Input that is not a keystroke, such as a pad press or an event read back from a replay, has no natural way in. The game should accept abstract commands, and the script reader should yield them, so that every input source feeds one vocabulary. Script files and their key names must keep working.

Right now this file's KeyFromName maps the six script words to TGame::TKey values: KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_SPACE, KEY_PAUSE and KEY_MUSIC. TKeyScript then stores them per tick in m_mapKeys and hands them out through KeysBefore. TGame is dropping TKey and STEERING_KEYS. In their place it takes a TCommand from a shared commands header, through Command(), with CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_THRUST, CMD_FIRE, CMD_PAUSE and CMD_MUSIC. So this reader has to speak TCommand too, or it stops compiling.

I keep the script's vocabulary exactly as it is, mapping the same names one for one: left to turn-left, right to turn-right, up to thrust, space to fire, p to pause and m to music. Existing script files then mean the same thing. I also leave the error text listing "left right up space p m" unchanged. The script still describes keys a player presses, so renaming the words to command names would break scripts for no gain. The member and method names (m_mapKeys, KeysBefore, vecKeys) can stay for now. Only their element type changes, to std::vector<TCommand>, which keeps this change narrow. The static empty vector returned for ticks with no entry changes type the same way.

Whatever calls KeysBefore probably passes each value to the old KeyDown, so it needs a look and a switch to Command(). The tests should confirm that each script word parses to the intended command, that unknown words are still rejected with the same message, and that a tick with no entry yields an empty list.